Making a database ready for writing works only for SQLite today. Callers reach it through a free function that downcasts any engine to the SQLite one, so passing a PostgreSQL engine is undefined. Every engine should answer the same request, and for PostgreSQL it should simply succeed.

Right now sqlite_engine::ready_for_writing turns on foreign keys, switches the journal to WAL and sets synchronous to FULL, so every commit is on disk before it returns. Callers can only reach it through sqlite_ready_for_writing, which static_casts the sql_engine reference to sqlite_engine. That is fine while SQLite is the only backend. With pg_engine in the code, a caller that opens a campaign on PostgreSQL either has to branch on the backend or risks a bad downcast.

I am making ready_for_writing a pure virtual on sql_engine. The SQLite override stays as it is, and pg_engine returns true, since the server handles its own durability. I am dropping the free function rather than keeping it as a wrapper, because a wrapper would still invite the cast. Every call site of sqlite_ready_for_writing, probably in the store-opening code, needs to switch to engine.ready_for_writing(). Tests should pin two things: SQLite still ends up in WAL with synchronous FULL after the call, and the PostgreSQL engine reports success.